The end-to-end and settings test sources are not laid out the way the formatter now lays out the rest of the project. Braced initialisers have no space before the brace, and long calls and initialiser lists wrap aligned to their opening bracket at a shorter width. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought in line with the current formatting rules, so that formatting them again changes nothing. The tests must keep behaving exactly as they do today.

This test class drives a TfmPrincipal window through its settings and clock operations, either over a simulated network (TTestNetwork) or over an emulated cable device. It checks the log lines the window writes, the values shown in the address boxes, and the exact request frames the device received. None of that logic needs to change. The problem is only presentation. The file is written in an older style: braced initialisation glued to the type, as in QStringList{readOk} or QJsonObject{...}, and continuation lines aligned under the opening parenthesis or brace at a narrower column limit. The formatter the project now applies probably writes a space before the brace, wraps near a wider limit with a plain four-space continuation indent, and breaks chained calls one per line when they do not fit.

The sibling test files have the same mismatch. That includes the settings-operations test with its edits() vector and row lambda, the RTS end-to-end test with its net_ member and startSim calls, and the fault-matrix test with its Op and Col enums and name tables. I am reformatting them in the same pass so that the whole test tree is consistent. Touching only this file would leave the next formatter run dirtying the others anyway. In those files the enums go to one enumerator per line, and the trailing comment on the net field drops to two spaces before the slashes.

I am doing this with the formatter rather than by hand. Hand edits would drift again, and the point is that re-running the tool is a no-op. The alternative the code invites is to loosen the formatter settings until the old layout passes. That would need per-file exceptions for the test tree and keep two styles alive, so I would rather move the tests to the single style.

A few places need a careful look after formatting, because layout there touches meaning.

The expected frame strings in writeThenReadBack_data are split across two adjacent string literals. The formatter re-indents both pieces, and adjacent-literal concatenation keeps the bytes identical. I still need to confirm that no space was added or lost at the join, since a single character changes the frame compared in received().

Commas inside QCOMPARE that need extra parentheses, such as (QStringList {"antes", "CMD_OK"}), must keep those parentheses. The formatter does not remove them, but it is worth checking.

The chained toHex(' ').toUpper() comparison is now spread over several lines. It must still compare against hex in the same condition.

The QVERIFY2 with the time regular expression is wrapped differently but keeps both arguments.

Because this is whitespace only, the check is that everything builds and every test in these files passes unchanged, in both the network and cable rows. A second formatter run over the test directory should produce no edits. That idempotence is what actually guards against the style drifting back. No new test cases are needed, since no behaviour moves. If the build uses a format-check step, these files should now pass it without exceptions.